The codec benchmark only encodes sample blocks built on one small, fixed grid. Every smoke sample, the 3D sample and the zone layout are all tied to that single side length, so we never see how the compressor behaves on a substantially larger volume with many zones per block. I want the benchmark to also include a 16-bit, single-pass smoke sample generated on a much larger cube, reported alongside the existing ones with its own value count and zero fraction. The existing samples must keep exactly their current sizes and settings so earlier results stay comparable.

Right now `SmokeField()` reads the grid side straight from `kSide`, and `Encode<N>` does too. In the 1D case it sets `zoneLength` to `kZonePlanes * kSide * kSide`, which makes each zone a fixed number of z-planes. In the 3D case it sets all three extents to `kSide`. `MakeSampleBlocks` returns one braced list of six blocks, all derived from one smoke field and one noise field at that size, and it calls `ZeroFraction(smoke)` again for every smoke entry. Nothing lets a second grid size through, which is the whole limitation.

I could simply raise `kSide`, but that would make every existing sample larger and slower, and old numbers would no longer line up with new ones. I could also duplicate the generator and encoder for the bigger case, but that copies the trilinear blob logic and the zone math just to change one number. The cleaner route is to make the side length an explicit argument: `SmokeField(int n)` and an extra `side` parameter on `Encode`. Every existing call site then passes `kSide`, so those samples stay as they are. The large sample passes a separate large-side constant, which probably belongs next to `kSide` in the shared header. That still needs a check.

The detail that matters most is `zoneLength` in the 1D path. It has to scale with the side that was actually used, giving `kZonePlanes * side * side`, so that zones still cover whole planes of the larger grid. If it stayed on `kSide`, the large block would be cut into zones far thinner than a single plane. The result would be a different benchmark from the one the name implies. The 3D path needs the same treatment for its `size` array. For the large block, the value count must come from `large.size()` rather than the shared `count`, and its zero fraction must come from the large field. While I am in `MakeSampleBlocks`, I will compute the small smoke field's zero fraction once and reuse it. That saves four redundant passes over the field and does not change any reported value.

Memory and time grow with the cube of the side. The name I plan for the sample suggests 256 per side, so generating and encoding it is a noticeable cost at startup, and the float buffer alone is sizeable. I am adding only the one 1D 16-bit single-pass variant, not a full matrix of large samples. Because the block list is now built in a vector and extended with `push_back`, any consumer that assumes a fixed number of samples, or indexes them by position, needs a look.

A test should pin down a few things. The original six blocks should produce byte-identical encodings and the same counts as before. The new block's count should equal the cube of the large side. It should round-trip through decompression to within the 16-bit quantisation error. Its zero fraction should match one computed directly on the large field. If possible, the test should also confirm that the encoded zone count corresponds to the large side divided into `kZonePlanes`-plane slabs.